When a second copy of Tarvoni! starts and the running copy accepts the connection but never answers, the user sees nothing for the whole wait. The only message, shown after the hung copy has been ended, is the bare word "Success". Instead, a notice should appear while the start waits, saying the running copy is not responding. The closing message should be a warning naming the ended copy's process number and saying its unregistered orders are lost and may need re-entering.

Today Guard::askToRaise connects, writes the raise request and then loops on waitForReadyRead until a line arrives, the socket drops or answerBy (kAnswerMs) runs out. That whole wait is silent. Afterwards FrmStart reports the outcome through msgbox with the text "Success" and Information style. That tells the user nothing about what happened, and it hides the fact that whatever the hung copy held unregistered is gone.

I plan to add a second, shorter deadline, tellBy, built from kSilentNoticeMs. When it is still ahead of answerBy and the notice has not gone out, the wait uses it as its limit. Once tellBy has passed while the socket is still connected and no line is readable, the guard sets m_toldWaiting and emits waitingForSilentCopy, once only. I prefer this to a separate timer because the loop already blocks, and a signal keeps the guard free of UI. The startup side probably connects the signal to Dialog1, sets Label1 to the waiting notice and closes the dialog afterwards. The final message changes to the Japanese text with the process id and Exclamation style. A copy that answers before tellBy, or one that disconnects, gets no notice.

The SecondStartTest case should record what gets painted into Dialog1's Label1 and check that the exact notice text appears. It should also check that Dialog1 is no longer loaded afterwards. Finally it should check that exactly one message box was shown, with the new text containing first.processId() and with Exclamation style.